The main window's toolbar has no button for the police communications (Ca.R.G.O.S.) of rental contracts. Operators need to reach that window from the toolbar. The button should sit right after "Fatturazione", with its caption shown as "Ca.R.G.O.S.".

Today the toolbar holds 13 buttons, and each index has a caption in kCaptions. The planner was added last, so it keeps index 12. kScreenOrder is what puts it on screen beside "&Noleggia" while its index stays unchanged. I follow the same pattern for the new button. It takes the next index, 13, and its caption "Ca.R.G.O.S." goes at the end of kCaptions, so no existing index shifts and nothing wired to the old numbers breaks. kExitButton stays at 10. The new button appears in kScreenOrder right after 11, "Fatturazione", and before 5, 6 and 10.

kButtons in the header rises to 14, and the doc comment there becomes Command2(0..13). The array sizes come from kButtons, so kCaptions and kScreenOrder must each have exactly 14 entries. Elsewhere, setOpener(13, …) connects the button to the communications window; until then the button stays disabled. I need to check whether adminOnly should include 13; I think it probably should not. The test should check the captions in index order and the on-screen order {0, 1, 8, 12, 3, 4, 9, 2, 7, 11, 13, 5, 6, 10}, at widths of 1200 and 800.